Today korvane-cli has no way to report which build it is. We want `korvane-cli --version` to print the program name and the build's project version on one line and exit successfully. Users and scripts can then tell which release they are driving without opening a project or supplying a passphrase.

Right now main takes app.arguments() and goes straight into takePassphraseOptions and then command dispatch. Anything it doesn't recognise is sent to usage, so there is nowhere to ask for the version. I'll check for the version request right after the application name and organisation are set, before the passphrase handling, so it never waits on a passphrase descriptor. It only applies when --version is the sole argument, meaning args.size() == 2. It prints "korvane-cli " followed by KORVANE_VERSION and a newline. The exit code comes from fflush on stdout, so a failed write reports failure rather than a silent 0. The usage text gets a new line listing the form.

The GUI program should answer the same way, printing "korvane " and the version, which probably needs its own handling in the other entry point. The test should run both programs with --version. It should check exit code 0 and the exact stdout text with the build's KORVANE_VERSION, and that the CLI writes nothing to stderr.